In the trend chart, the time label under the plot's left edge is centred on that edge. When the RLU labels are short, the plot starts so close to the left side that half of this first time label hangs past the chart and gets clipped. The whole label should stay visible for any RLU label width.

LayOutTrend sets plotLeft from the RLU axis only: kLineHeight, plus the widest tick label measured with TextWidth, plus kTickGap. The right edge already reserves half the widest time label, since plotRight takes kWidestTimeLabel * kCharWidth / 2 off the view width. The left side has no matching reserve. When the RLU labels are narrow, for example single digits, the left margin can be smaller than half a time label, so the first one sticks out past x = 0.

I want plotLeft to be the larger of the RLU-driven margin and half the widest time label. I add a couple of pixels of slack so the label does not sit flush against the edge. Taking the maximum keeps wide RLU labels as they are and only widens the margin when it is too small. A larger plotLeft also narrows the plot, so the binning decision and plotRight's plotLeft + 1 floor follow from it. A test should lay out a chart whose RLU ticks are all short and check that plotLeft is at least half the widest time label. It should also check that a chart with wide RLU labels keeps its old plotLeft.